An idle server should truly sleep. Today it keeps waking several times a second: to poll the status word, to check for termination signals, and to sweep connections for overdue time limits even when none are open. That wakes the CPU needlessly. Closing half-sent requests at the time limit must keep working, including for a connection opened after an earlier one has gone.

Right now the server wakes on a schedule. One loop sleeps 250ms between reads of the status word. The Lightroom observer wakes every 100ms and only checks the process every 20th cycle. The signal watcher uses sigtimedwait with a 100ms interval. And `_sweep` re-arms the sweep timer for as long as the server runs. I want each of these to block until something actually happens. The status waits go on the status mutex with `waitWhileRunning`, and the observer gets a 2s timeout outside test mode. The signal watcher uses plain sigwait, and its destructor sends the thread SIGTERM with pthread_kill so it can stop. The sweep timer should run only while some connection is listed: arm it when a connection is added, and stop once the list is empty.

The tricky part is the race between the sweep turning itself off and a new connection being listed at that moment. So after clearing the flag, the sweep checks the size again and re-arms if needed. My test sends a half request, waits for the close, and then does the same on a second connection once the first is gone. That covers re-arming after the sweep has gone idle. The close must take at least 250ms and less than 5s each time.